Two printer set-up tests, the one for the chosen queue and the one for the chosen paper, each carry their own full copy of the scripted walk through the print preview. The walk says one line on one page, opens "&Imprimir", reads the queue and paper the print dialog shows, accepts it, and leaves with "&Salir". Any fix to that walk has to be made twice, and the two copies can quietly drift apart. I want it written once and used by both tests. The tests should still check exactly what they check today.

Right now TheQueueChosenServesTheJobsThatFollow and ThePaperChosenServesTheJobsThatFollow each build a kit::Printer job and then repeat the same block of code. It calls pageBegin, says "PAGINA 1" at 0,0, and calls pageEnd. It declares a local queue string and a paper id that starts at QPageSize::Custom. It defines a preview lambda that returns the active modal widget when it is visible and its title starts with "Vista Previa". Then it runs a three-step Script. The first step clicks "&Imprimir" on the preview. The second waits for the "Imprimir" print dialog, with its printers combo and its accept button, records the combo's current text and the printer's page size id, and accepts. The third waits for the preview to return and clicks "&Salir". After the script come job.end() and EXPECT_TRUE(s.done()). Only the expected paper differs between the two tests: Letter in one, A4 in the other.

I want the shared part written once, as a free function in the test file, placed just after kLetterHigh and ahead of the first test. It takes the kit::Printer by reference, does the page, the script, job.end() and the done check, and returns what the dialog showed. The return needs two values, so I'll give it a small struct holding the queue string and the page size id, with the id defaulting to Custom as the locals did. I'll return this plain value rather than pass two out-parameters, because then each test reads as "print from the preview, then compare what was shown".

I considered turning the whole thing into a fixture or a helper that takes the expected values and asserts them itself. I'm not doing that, because each test also checks its own nVertRes before printing and its own CUPS output afterwards. Keeping the queue and paper EXPECT_EQs in the test body also keeps failure messages pointing at the line where the expected value is written.

One detail is the lambda that captures the recorded values. Inside the helper it can capture the struct by reference. Its lifetime is fine, because the Script runs while job.end() drives the modal preview, and that all happens before the function returns. I need job.end() to stay inside the helper, after the Script is built, just as it is now; otherwise the scripted steps have no preview to act on. EXPECT_TRUE(s.done()) also stays inside. A gtest EXPECT works in a void or non-void helper, and it marks the current test failed, so a failed script still shows up under the right test. I'm not using ASSERT there, because it only compiles in a function that returns void, and this helper returns a value.

The comment in the first test currently says the dialog asks "on Carta and Letter". Since the helper now serves both tests, I'll reword it in each test as "the queue and paper of the set-up", which is true for both. The helpers used inside the script (printDialog, printers, acceptButton, clickOn, Script) are file-level and already in scope above the tests, so the new function can use them as they are. I'll still check that they are declared before line 124.

No new test is needed. What pins the behaviour down is that both tests still assert queue "Carta", Letter or A4 respectively, the CUPS idle wait, and the "612 x 792" and "595 x 842" PDF page sizes. If the move changes the order of the steps, or ends the job at a different point, these should fail.